Catalog code all over the driver reaches straight into the connection's per-connection catalog tables and options: column-layout pointers, counts and type tables. That raw-field access ties every caller to how the connection stores them and leaves them open to change from anywhere. The connection should expose this data through read-only accessors, and SQLTables, SQLColumns, procedures, type info and tests should read it that way, with unchanged results.

The tables catalog path reads its result layout from stmt->connection->catalogTables in two places. One is the BaseTablesInfoW constructor, which passes tablesColumns or falls back to kBaseTablesColumns. The other is tablesInternal, which takes tablesColumns and tablesColumnCount and hands them to bindCatalogColumns. The columns, procedures and type-info paths do the same with their own fields, and several places also read conn->options and credentials.connectionKey directly. I am turning catalogTables' fields into accessor calls, tables() and tablesCount(), matching columns(), procedures(), typeRows() and the others. Options and the credential key move to accessors too. Fixing the field names alone would still leave every caller bound to the storage layout.

The null handling stays as it is. A missing connection, or a statement without one, still falls back to the kBase* defaults, and the ternaries keep their conditions. Callers outside these files, other drivers' catalog code and tests probably read the same fields, and I still need to check them all so the build stays clean. Tests should confirm that SQLTables binds the same column count and layout as before, with and without a connection. The Hive open test should compare typeRowCount() against the connection's type rows.